Today `po import` and `replay` make the user pass the text encoding (for example windows-1250) again, even though the log already records it. If a different encoding is given, the translation can be written with the wrong byte forms. Import and export should take the encoding from the logs. They should refuse an encoding that contradicts the logs, and refuse logs that record different encodings.

Right now `ExportTranslation` and `ImportTranslation` build their `TextForms` from `settings.encoding` alone and pass them into `ReadLogTexts`. Whatever the log recorded is ignored. The Polish round-trip test works only because it repeats the same `--encoding` arguments on both the import and the replay. I'll give `ReadLogTexts` the given encoding plus an out-parameter for the forms. `FindGroups` already walks each log the way a replay does, so it can hold the log to its recorded encoding there: it sets `ctx.settings.GivenEncoding` when an encoding was given, and otherwise collects `ctx.settings.LogEncoding` from each log. If two logs disagree, it throws an error that names both logs and asks for them to be given one at a time. This needs a second comparison in the translation code, `SameEncoding` on code page and table file, rather than the replay's own check. A log that records nothing falls back to a default `TextEncoding`.

The test needs to pin down three things. Import with `--encoding iso-8859-2` on a windows-1250 log exits with status 1. The error contains "records the encoding windows-1250". The .txt is left untouched. After that, a plain import and a plain replay with no encoding flags must succeed and produce the expected CIF.